A recording can be made that the program cannot read back. Nothing stops a separator such as ".", "-", a digit or a newline, or a placeholder that is empty or contains the separator. Any of these breaks parsing of the numbers on read-back. If the option file lacks these entries, the window loads an empty separator and placeholder. Also, any XML file with an OptionList is accepted as an option file. Bad values should be refused in Preferences with a clear message. When loaded from a file, they should fall back to tab and NaN. Files with the wrong root should be ignored, and the next save should write the options that were looked up.

Right now the window test asserts that loading export settings from an option file without those entries yields an empty filename, separator and placeholder. Those values feed straight into the recorder. The cause is that `ConfigFile::exportSettings` copies whatever string the option holds. `ConfigFile::read` only checks that the XML parses, not that its root is `ExportFileSetting`. The Preferences dialog's `checkIsAccept` only rejects a separator equal to the placeholder, so "." or "e" passes, even though those characters occur in written numbers.

I want one rule for what counts as readable, used in two places. The dialog should refuse such a value with a message. Loading should warn and replace it with the default rather than fail. Refusing at load time would leave the user unable to record at all because of an old file. I'll put the rule in a small shared place, `RecordFormat`, with `separatorProblem` and `placeholderProblem` returning an explanation or an empty string. The dialog can show that text as is. The default values then need one home, `defaultExportSettings`, so the fallback and the command-line tool agree on tab and NaN.

The cases the test should pin down: empty, "/", a digit, ".", "-", "+", "e", "E", "_", letters that spell NaN or inf ("n", "a", "I", "f"), a multi-character separator containing a dot, and a newline are all refused. Tab, ";", ",", space, "|" and "::" are accepted. For placeholders, "NaN" and "0" are fine, while empty, one containing "/", and one containing the separator are refused. The placeholder check must run against the separator that is actually kept, after any fallback. In the dialog, a "." separator must produce exactly the separator message through the info box, and the dialog must stay rejected. A file with root `Other` must not be read, and the output options must remain empty.

In the window test I'll change the expectation to tab and NaN. I'll also check that after `saveConfigFile` the file contains separate, placeholder, accel, datetime and savepath. This probably needs the save path to add any export option keys that are missing, so a fresh file becomes complete. The test file needs the ConfigFile and RecordFormat headers.